The reclaim figure for identical folder sets overstates what deleting would actually free. A protected copy is never deleted, so a set should only count the copies that can really go, and a set whose copies are all protected (a user-protected folder, or a system location such as /usr) should count nothing. That corrected figure has to show in each set's row, decide the sets' order by reclaim, and feed a total reclaimable figure in the scan overview, which the folders sidebar shows. The total must follow changes to the protected list and must leave out folders already removed.

As far as I can tell, a set's reclaimable value today works out to size times (copies minus one): keep one copy, free the rest. That is right only when nothing in the set is protected. If two of four copies sit under a protected folder, both stay, so only the other two free space. If every copy is protected, nothing is freed at all, even though keeping one would suggest size times (copies minus one). The rule I want is: if any copy is protected, free the unprotected ones; if none is, keep one and free the rest. The overview also needs a reclaimable total built from those same per-set values. The client test's overview JSON now carries a reclaimable field, so the sidebar can show it and ask for it again after a removal or a protection change.

I am recomputing from the protected list whenever set_query or scan_overview runs, rather than caching a figure at open. Protection can change at any time through set_protected, and the order by reclaim has to follow it. Removed folders matter too. Once a copy is removed, the set loses a member. If only one copy is left, the set drops out completely and should add nothing to the total.

The test fixture needs four sets, each with a known answer. S0 has three unprotected copies of 10 bytes and frees 20. S1 has two system copies and frees 0 either way. S2 has one copy under /kept and one not, at 15 bytes, and frees 15 with or without protection. S3 has two copies under /kept and two not, at 7 bytes, and frees 14 when /kept is protected and 21 when it is not. That gives order 0, 2, 3, 1 with values 20, 15, 14, 0 and an overview total of 49. After clearing the list with set_protected on an empty array, the values should become 21, 20, 15, 0 with a total of 56; the S3 row moving to the top shows the order is recomputed.

Finally I reopen with /r/S0/c and /r/S2 written as removed and /kept protected again. S0 drops to 10 and S2 disappears, so the rows read 14, 10, 0 and the overview reads 24. That pins down that removed folders leave both the rows and the total. A small helper that pulls every "reclaimable" value out of an answer, in order, keeps these checks short.